The keyframe-times check in the SplitSourceConfiguration test is a hand-written loop that compares sizes and then each element within a tolerance. It is noisy and sits apart from how the other test cleanups are heading. It should be one readable assertion that keeps the same tolerance and reports mismatches clearly.

Right now the KeyframeReportsCountFromTheFirstFrame test does an ASSERT_EQ on the sizes of keyframes->times and row.keyframes->times. It then loops over the indices and calls EXPECT_NEAR with 1e-9 on each pair. That works, but it is four lines of plumbing for one idea. Because the size check is an ASSERT, a length mismatch also ends the whole test, so any later rows go unchecked. I'd rather state the comparison directly. gMock's Pointwise with DoubleNear(1e-9) says exactly "same length, each element within 1e-9". It prints both whole sequences and which element differs when it fails. A length mismatch becomes an ordinary expectation failure instead of an early return.

This needs gmock/gmock.h included next to gtest. The build target probably already links gmock, but that needs a check. I leave the origin and end EXPECT_NEAR checks as they are, since they are scalars and already read cleanly. The tolerance stays at 1e-9, so the test pins down the same behaviour as before.